The save-protocol tests check concurrent runs in two separate tests. One covers a single name (blocks, then unblocks). The other covers four names of one file and skips entirely without root, so on an unprivileged machine nothing checks blocks and unblocks racing through one name. Neither test catches a line written twice.

Many tests also repeat the same four or five assertions after each run (output, status, file text, directory contents), and some quietly skip the status or the directory check.

I want one concurrency test that covers both layouts, runs the one-name part without root, and catches duplicated lines. I also want every run's outcome checked in full, the same way everywhere.

Today HundredsOfOverlappingRunsKeepEveryEdit calls block_at_once to start 300 blocks on one name. Only after all of them finish does it start 30 unblocks. So blocks and unblocks never race through that name, though that is where blocks append and unblocks rewrite the file. HundredsOfRunsThroughFourNamesTakeTurns does mix them: own names, a shared name, a small file and one of 40 MB. But it calls GTEST_SKIP at the top unless private_mounts() succeeds, so without root the mixed workload never runs. Its checks are also loose. It looks for each RUN line somewhere in the file and allows the shared entry at most once. A RUN line appended twice would pass.

I'll fold both into HundredsOfRunsTakeTurnsThroughEveryName, looping over cases. "One name" is four copies of a/hosts, so i % 4 always picks it. After it come "four names" and "four names, 40 MB". The hard link and the two bind mounts get made lazily the first time a four-name case comes up, guarded by fs::exists on c/hosts. The skip for missing root therefore happens only after the one-name case has run. That is why c/hosts is no longer written up front. I considered keeping block_at_once for the one-name case, but it can't interleave unblocks, and driving every case with the same pid loop keeps them comparable.

The stronger check follows from what each layout does. The expected text is the original less the OWN lines the unblocks removed, and that must be a prefix of the result. Every RUN line must then appear at or after kept.size(). To catch a line written twice, I add up kept.size(), each RUN line's length, and the shared entry's length if it is present. The file's size must equal that sum, which rules out duplicates and stray bytes without assuming an order for the appended lines. The directory check moves to ScratchDir::names_in on the parents of names[0] and names[2]. For the one-name case both are a/, which is correct, since c/ stays empty there.

The other half is the repeated assertions. I'll add a helper, expect_run, that takes a RunResult, the hosts path and an Outcome of printed text, report, expected file text and expected entries. It should check output via is_report, the status (probably 0 with an empty report and 1 otherwise, as RunsPrintWriteAndExitByteForByte did), the file text, and the names in the path's directory. Then ReadersLocksHoldARunUpTenSecondsAtMost, FirstEditOfAFileInAnOverlaysLowerLayer, UnprivilegedRunInADirectoryItMayNotWrite, LockFilesOthersPutInTheWay and RefusedCopiesAreWrittenAndFailedOnesKeepTheOldText each reduce to one call. Timing, stamp and strace checks stay beside it.

Several callers gain checks they lacked. ReadersLocks never checked status. The Windows FileHeldElsewhere test never checked entries, so I'll spell out that a planted lock file stays. The strace ENOLCK case and the full-disk case in the POSIX limits test need h.entries, and the full-disk case also needs "filler", which is still present when the check runs. Probably more callers elsewhere should move over too. The Windows raw-command-line test can use SCOPED_TRACE instead of streaming arguments into each assertion. The index of tests in the requirements comment has to list the new name in place of the two old ones.

The test must pin down that concurrent blocks and unblocks through one name, and through four names of one file, all exit 0. Each edit must land, the untouched text must survive whole, no line may appear twice, and no temporary or lock file may be left behind. The one-name case must pass without root.